The design surface widget holds everything itself: the design, the undo stack, the selection and the edit commands. Nothing else can share the document, and the tests have to reach through the view just to edit or undo. The design state and its edits should live apart from the window that shows them, so one view can present a document that it does not own.

Today DesignSurface owns m_design and creates its QUndoStack in the constructor. It also carries the selection, the add, delete and set-words commands, the DesignMode flag, and the oddly named CtlMover() accessor for the sizer. I am moving the design, undo stack, selection and design mode into a Document. The surface can either view one it is given, which must outlive it, or make its own. The surface keeps only what belongs to the view: the sizer, which I expose through sizer() in a const and a non-const form, plus the window geometry and the per-window addControl that centres the control and warns over the window. Its design() accessor becomes const-only, so anything that edits has to go through document().

The tests then need to follow. In this undo test, design() and stack() now come from surface().document(), and the sizer comes from sizer(). The undo and handle tests should still show that undoing an add removes the framed control and that the handles move with it. That matters most here, because the surface now learns of changes through Document's signals rather than from its own stack.